Two things are missing from the POSIX file layer. First, the scan checks the size and modification time of many files in the same folder, and each check resolves the whole path again, which is slow on large trees. Second, nothing can push written bytes to the disk, so a crash or power loss can leave a rewritten state file truncated or empty. I want a cheaper way to stamp many files of one folder that gives exactly the answers the per-path stat gives. I also want a way to flush files, and a way to replace a file so that afterwards either the whole old file or the whole new one survives.

Today `file_stamp` calls `::stat` on the full path and turns the result into a `FileStamp`. It converts the nanosecond mtime with a saturating multiply, so a huge value clamps to `kMax`. `File` can open, read, write, seek and close, but it has no way to wait for the data to reach the disk. When the scan walks a folder of thousands of files, every stat makes the kernel walk every component of the path again. When state is rewritten, a crash can leave the new bytes only partly on disk. The header declares the new interface, and there is a Windows implementation to match, so this file needs the POSIX side.

For folder stamps, I first pull the struct-to-`FileStamp` conversion out into an anonymous-namespace `stamp_of`, so both paths share it. `folder_stamps` then opens the folder once and calls `fstatat(dir, name, &st, 0)` for each name. The flag 0 follows links, just as `stat` does, so links and subfolders need no special case here, unlike on Windows. I use `O_PATH` where it exists, because a full-path stat does not need read permission on the folder, and a relative query should not need it either. Without `O_PATH` I fall back to `O_RDONLY`. An empty folder means ".". If the folder cannot be opened, each entry goes through `file_stamp(folder / name)`, so the error each name reports is the one the caller would have seen anyway. I prefer this to opendir/readdir: a listing would need its own name matching, and it would disagree with stat about links.

The single-file flush needs a `File::sync` that calls `fsync` on the descriptor. On Linux a read-only descriptor is enough for that, so `flush_file` can open the file with `FinalLink::Refuse`, sync it and close it, reporting whichever step fails first.

Flushing many files is where the cost is. One `fsync` per file means one journal commit per file. On Linux, `syncfs` writes back a whole file system, so I stat each path, remember the `st_dev` values already done, and call `syncfs` once per device through the first file found on it. The list of devices is a vector inside a noexcept function, so I catch the allocation failure and report it as `not_enough_memory` instead of terminating. On other POSIX systems I flush each file in turn and return the first failure along with its path.

`replace_file` creates the temporary file without following a final link, writes the bytes, syncs and closes it, keeping the first error. If that sequence fails, it removes the temporary file and reports `Temporary`. If creating the file fails, nothing is removed, because whatever blocked the create does not belong to this call. Next comes `rename_path` onto the target, and a failure there reports `Rename`. Last, I fsync the target's folder, with "." when there is no parent, so the rename itself survives a power loss. I ignore errors from that folder fsync: the new file is already in place, and some file systems refuse to fsync a folder at all. This brings in `platform/entry.hpp` for `remove_entry` and `rename_path`, and `<vector>`.

The tests should check that, for every kind of name, the folder stamps equal `file_stamp`. The names should cover a plain file, an empty file, mixed case, accented names, a subfolder, a link, a missing name, and an unreadable or missing folder. They should also check that after `replace_file` the target holds exactly the new bytes, and that a link standing at the target is replaced as a name rather than written through. A final check should confirm that the temporary file is gone after a failed write.